An IN or NOT IN sub-query always writes its whole answer into an answer table, and the outer statement then reads that table back just to collect the values it tests against. That is wasted work when nothing else reads the answer. Also, a SELECT over a table with memo (BLOB) columns always reads record by record instead of in runs, so memo tables are walked more slowly than others. Both should get faster. The rows returned must stay exactly the same: NULLs, long memos, DISTINCT and TOP, repeated executions of one prepared statement, and whether or not a plan is asked for.

Today `TDataQuery::ExecuteSubQuery` builds the values for an IN test by rewinding the sub-query's `result_cursor` and reading each record. An integer answer of up to 8 bytes becomes plain numbers with `AddInteger` or `AddNull`. Any other answer gets a column value node per row, filled through `ResultColumnCallback`. So every row of the answer is written to the answer table once and read back once, even when the outer statement's tests are its only reader. Separately, `TSourceTable` reads in runs only for tables without BLOBs, because a BLOB is read through the record the cursor stands on.

My plan is to let the sub-query's own walk hand its values over as it finds the rows. The shared per-row step moves into a helper, `AddAnswerValue`. The walk fills `walked_answer`, and at the outer statement's first test `ExecuteSubQuery` moves those values over and resets them. The stored path stays for cases where something else reads the answer table. One case is when a plan is wanted: the plan's block rates a filter on the answer table, so the rows probably have to be there. Another is DISTINCT over TOP, which by the comment I'm writing keeps its rows in the table. On the memo side, run reads stay off only for BLOB tables of a remote session. The chain walk's cycle check also gets cheaper: the first 8 blocks are looked up in a small array, and a set is built only for longer chains.

Most of the risk is that the two paths drift apart, so my test runs every query with `want_plan` false and true and expects the same rows from each. Within one prepared statement I execute twice, because `walked_answer` is made per execution and cleared on handover. A second run that sees stale or missing values would show up there. The cases I cover:
- NOT IN with TOP
- IN over DISTINCT
- answers holding NULL
- answers that are empty
- string answers from `UPPER` and `LOWER`
- an expression answer `k + 1` read from another table
- an integer column matched against a different column
- DISTINCT with TOP, where NULL sorts first
- TOP 0

Matching rows alone would pass even if the new path were never taken. So I also prepare the paging statement `NOT IN (SELECT k FROM s TOP 3) TOP 10`, run it without a plan, and check that its single sub-query's `result_cursor` holds 0 records. That proves the values came from the walk and not from the table.

For memo tables I add 300 rows to `t`. Every seventh row has a NULL memo. Every fiftieth row, counting from 1, gets a memo of over 1500 characters ending in its own tail tag, so it spans many blocks. The expected rows come from the same note function, with a skip and a top, so nothing is hard-coded. A LIKE on '%5%' catches a row that reads a neighbour's memo at a run's edge. The '%xtail%' query only matches the long values, and the expected rows check that each match ends in its own row's tag. A third query joins the two features: a NOT IN sub-query on the same memo table, with TOP 20 inside and TOP 10 outside. It must return the 10 matches after the first 20.

The blob-chain cycle check is covered by its own test elsewhere, so this file needs nothing for it. I still need to look at whether other callers of `ReadInRuns` assume BLOB tables never run. I also need to check whether remote sessions are covered by any existing test.